Remote monitoring can only be set up from the command line when the console starts, and once a site window's lanes are publishing to the broker there is no way to stop them. Monitoring settings now need to be changeable while the console runs, so a site window must be able to start and stop publishing on request, hand the site's name as the default, and become the publishing target once its site opens. A window that has closed must never cause a crash or stray publishes.

Today PublishSite publishes a window's lanes and connects SiteOpened so lanes are published again whenever a site opens. Nothing undoes this. The lane sessions, watches, checklist panels and the window itself stay connected to the MqttPublisher for the rest of the run. That was fine when the broker came only from --mqtt at startup. It no longer fits now that RemotePublishing can switch or drop its publisher when the settings change.

I want a Target for RemotePublishing built from a SiteWindow. Its attach calls PublishSite, and its detach disconnects everything the window and each lane's session, watch and ChecklistPanel have connected to that publisher. Disconnecting with a null slot per sender is simpler than keeping every connection handle. It also drops the SiteOpened re-publish connection. The panel may be missing, so I look it up with findChild and skip it if there is none. The lambdas hold a QPointer to the window, because a closed window may be deleted before RemotePublishing calls detach. When that happens its connections are already gone, so there is nothing to undo. The default site name falls back to an empty string in that case. PublishSiteOnceOpened makes the window the target on its first SiteOpened only. A shared flag guards this so a later reopen does not reset the target, and later reopens are covered by PublishSite's own connection. The startup code that built sender settings from options also needs reworking around RemotePublishing, and that still needs a look.

Tests should check three things. After detach, lane events publish nothing. Attach and detach after the window is deleted do nothing and do not crash. SetTarget runs exactly once, even across repeated SiteOpened signals.